A stock period statement reads which losses leave stock once for its opening and again for the period's movements, so the two parts can disagree if the loss units change between the reads. One reading should serve the whole statement. ReplayMovements's optional output of rule-set values should also go.

ReplayMovements starts the figure, then posts each row through postMovement. When it is given a `shown` vector, it also collects every non-empty RuleValue, stamped with the movement's day. I believe nothing still needs that list, so I am dropping the parameter from the function and its declaration, along with the header sentence about it. The posting loop stays as it is. Every caller has to be checked to confirm none passes a vector.

The real inconsistency is in TCostData::ReadStockPeriod. It gets the opening through FindInventory, which calls readLossUnits itself, and then calls readLossUnits again for periodRows. Threading a flag through FindInventory would be awkward. Instead I am moving the count-plus-replay body into a private stockAsAt that takes the units. FindInventory keeps its behaviour by reading the units and delegating. ReadStockPeriod checks stockProduct, reads the units once, and uses them for both the opening and periodRows. A test should change the loss units between reads and show that the opening and the walked rows agree. It should also check that FindInventory still returns -1 for a non-stock product.